Full passes over a table, such as sums, filters and indexing, spend too long reading numeric and logical fields. Every record's numeric text goes through a general number view before it yields a value, and logical fields do two searches per record. Numeric and logical reads on the per-record path should be cheaper. The values returned and the errors raised for bad field text must stay exactly as they are now.

parseDbfNumber today returns std::optional<long double>. It trims blanks, accepts an optional sign, digits with "." and an optional exponent, and returns nullopt for empty text or anything malformed. xbNumberGetN does not call it directly. It goes through viewNumber, which builds a NumberView carrying state, value and text, and xbNumberGetN raises _xbErrFieldNumber when the state is Invalid. That happens for every record in a pass. I want a parse entry point that hands back a plain long double plus a bool& ok, so the common case stays in registers. The optional form then becomes a thin wrapper over it, and there is only one parser.

Every early-exit path in the new overload returns 0 with ok left false. That covers empty text after trimming, no digits, an exponent marker with nothing after it, trailing junk after the exponent digits, and leftover characters. ok becomes true only just before the signed value is returned. In xbNumberGetN I try the fast parse first and return on success. Otherwise I fall back to viewNumber, so blank fields and invalid text keep their current result and error message unchanged. The declaration goes in the header next to the optional form, and the caller needs that header included. For viewLogical, a 256-entry constexpr table built from '?', ' ', '\0', LogicalTrue and LogicalFalse replaces the two find calls. Tests should pin down parse results and ok for blanks, signs, exponents, junk and empty text, and check that the optional overload matches. They should also confirm that invalid numeric text still raises the field error and that every byte maps to the same LogicalView as before.